Starting a game or returning to the level map currently drops the player back on the main menu, because there is no level map screen yet. Players should land on the actual level selection map so they can pick levels and see their progress.

Right now ShowLevelMap just calls ShowMainMenu, so StartGame and anything else that wants the map ends up on the main menu. Now that a level menu screen type exists, I want ShowLevelMap to build a UILevelMenu, load its "Main" layout from UILevelMenu::kFile, and hand it to ShowScreen, the same way other screens are probably shown.

The map will probably read the current player's progress to mark levels, so I have to handle a current player whose progress record is missing, either because it was removed or because it was never loaded. If playerProgress() returns nothing while playerCurrent() is a valid index (zero or above), I re-select that player with playerSelect, which should create a fresh record. With no player selected (a negative index) I leave things alone. Doing this here, not inside the menu, keeps the menu free of profile logic. The new include for level_menu.h is needed. A test should check that the map opens with a current player whose progress is missing, and with no player selected.